When the hand lets go of a teleoperated arm pair, the spring meant to pull the two arms back together stays held down while the controller keeps acting now and then. The arms end up millimetres apart instead of rejoining. They should close up promptly after release.

Today release_n is 0.05 N, the amount a cut force may grow back each cycle. That means a cut force takes a fifth of a second to climb back to 10 N. The spring that pulls the arms together after release is probably subject to these cuts. Because the controller still steps in occasionally, each new cut lands before the force has recovered. So the spring stays suppressed and a gap persists.

I'd rather speed up the recovery rate than rework the cutting logic. The rate is the knob that directly sets how long a cut lingers. Raising it to 0.2 N brings the climb back to 10 N down to a twentieth of a second. kept_allowance_j stays bounded, and that is what limits energy for delay-fed oscillation. Still, a faster regrowth could let oscillation return, so that needs checking. A test should release at 200 ms delay and check the residual gap after 60 s. It should also confirm the delayed loop stays free of sustained oscillation.